A hex file saved by an editor that writes a UTF-8 byte order mark loads wrongly. The first record gets treated as a note and is never sent. If that record is an address record, every later record lands in the wrong segment. The mark should be ignored, and the first line read as a normal record.

Right now `CHexImage::Load` reads the whole file and cuts it at the first Ctrl-Z (0x1A). Then it splits it into lines. Nothing strips a leading EF BB BF, so those three bytes stick to the front of the first line. That line no longer looks like a record, so it is kept as a note and never sent. When that first record is an extended address record, everything after it is placed in the wrong segment with no error. I'll strip the mark only at the very start of the content, after the Ctrl-Z truncation, and before splitting. Trimming or skipping unknown leading bytes for each line would be too broad and could hide real garbage in the file. A file that holds only a mark becomes empty, and a mark that appears in the middle of the file stays untouched.

The fuzz harness counts line ends in the prefix before Ctrl-Z to predict the line count. It must drop a leading mark the same way, or its expectation drifts. The hostile-file test should prepend the mark to a CRLF firmware file. Then it should check that the lines come back exactly as written and that the target type is still detected. That pins down that the mark adds no line and is not glued onto line 0.